Building the SQL that records an article and moves a scheme's marker copies more than it needs to. The statement builders take every value as an owned string reference. That forces callers to make whole strings even when they already hold a slice of a page or a buffer. The scheme name, the link and the marker are also quoted into their own temporary strings before being copied into the statement. Callers want to pass views, and want each statement built in a single buffer. The text produced must stay byte-for-byte the same as today, because the database depends on it.

Today ArticleInsertStatement takes six const std::string references. It calls SqlQuote on the scheme name and the link, which makes two temporaries. It then reserves room from their quoted sizes and appends everything. MarkerTitleStatement concatenates with operator+ around a SqlQuote of the marker, so it allocates several times. Elsewhere the record plan is moving toward cleaning and composing values straight into its own buffers. Its cleaned titles and links will then probably be views rather than strings. With the current signatures, each of those would have to be turned back into a std::string just to call these functions.

I'll switch the parameters of these two builders to std::string_view and use the new AppendSqlQuoted, which doubles apostrophes directly into the output string. The quoted length isn't known before writing, so I reserve an upper bound instead. Each apostrophe becomes two bytes and nothing grows more than that, so 2 * size is enough. A small helper in an anonymous namespace keeps that bound in one place. This over-reserves a little for typical text, which is cheap next to the extra allocations. Another option is to count apostrophes first to get the exact size, but that scans every value twice for no real gain. The literal pieces around the values fit within the fixed slack in the reserve. SchemeAfterRunStatement and MarkerIdStatement keep their std::string parameters for now. The header declarations have to change to match, and it needs <string_view>.

Empty values should still give empty quoted literals. Text made only of apostrophes is the case where the reserve bound is actually reached. schemeId, cleanedTitle, cleanedOther and now still go in unquoted. A test should compare both builders' output against known strings for names, links and markers containing apostrophes. It should also check that passing string_views into the middle of larger buffers gives the same text as passing whole strings.